When an effect sample is picked from the tag sample list in the window, the template fields get filled, but the per-character command field opens scrolled to the end of its long text. Users then see the tail instead of the beginning. The filled templates should show their text from the start.

Choosing an entry in the TagSample combo box fills the command templates, including the per-character field commandChar. A QLineEdit that has its text set programmatically probably leaves its cursor at the end, so a long template shows only its trailing part. What's needed is that after the sample fills the fields, each line edit moves its cursor back to position 0, the way the user would expect to read it. I'd rather reset the cursor where the sample is applied than touch every call that sets text, because only this path loads long canned templates. The code that handles the sample selection still needs a look, to confirm which fields it fills and to make sure each one gets the reset.

For the test, I'll extend the existing window test. It reveals the sample combo, gives it focus and presses Key_Down to pick a sample through the keyboard the way a user would. Then it checks two things: commandChar is not empty, so the sample really applied, and its cursorPosition is 0.